Opening a base currently copies all of index1.dat into memory, and the word index keeps that copy, plus a per-entry table of word positions in it, for as long as the base is open. On a large base this costs a full extra copy of the directory file for the life of the base, and it costs the time to read it. The directory should be read only while loading the index, without being held afterwards. Where the system allows it, it should be read from the file in place rather than copied. Behaviour on open should stay the same, including the "Stort problem" message.

Today WordIndex::Load takes index1.dat's content as a std::vector<char> by value and moves it into the member directory. It also fills word_refs, the position of each entry's word within that buffer. LoadWordIndex fills the vector by seeking to the end of index1, taking ftell, then doing an fread. The index already copies each entry's key form into key_bytes, with key_starts and key_sizes, and it keeps block_offsets. So once loading is done, the raw directory and word_refs look like dead weight. I need to confirm that nothing outside Load still reads directory or word_refs before I drop the members.

I'll change Load to take a std::string_view and keep word_refs as a local inside it. That way the caller owns the storage and has to keep it alive only for the duration of the call. In LoadWordIndex I'll try a MappedFile view of index1 first. If mapping fails, I'll fall back to the existing fseek/ftell/fread path into a local vector, so systems without a mapping behave as before. The test helper that builds an IndexFiles from in-memory images can then pass a view over images.index1 instead of copying it into a vector.

There are a few edge cases. A null file or an empty file must still give an empty view, and must not dereference a null view.data(). The mapped view and the fallback vector both have to outlive the Load call, which they do as locals of LoadWordIndex. Tests should pin down two things: lookups work after the source buffer is gone, and Load still answers false when the entries don't end exactly at the directory's end, so "Stort problem" still prints.